Quillet stores its program folder as narrow ANSI text and passes paths to the shell through the ANSI calls. When the program runs from a folder whose name has characters outside the current code page, such as a user name in another script, note files, the acceptance file and "open containing folder" fail or name the wrong path. Warnings that quote the path show it garbled. Paths should work, and should be shown exactly as they are, whatever language the folder name is in.

Right now `AppState::programFolder` is a `char` buffer filled from the narrow executable path. `OpenWithShell` calls `ShellExecuteA`, and `ShowMessage` only has a `MessageBoxA` form. Any non-ANSI character in the folder name is lost before it reaches the file system or the user. The fix is to keep paths wide from end to end. So `programFolder` becomes `wchar_t[kPathBufferSize]`. `OpenWithShell` takes wide file, parameters and `what`, and calls `ShellExecuteW`. A wide `ShowMessage` overload uses `MessageBoxW` with a wide copy of the version string as its caption. I keep the narrow `ShowMessage` for plain messages. I also add a narrow `OpenWithShell(owner, address)` for ASCII addresses, which widens them, so callers don't each need a wide literal. I'm not converting every string in the program to wide.

Everything that reads `programFolder` or builds a path has to follow. The executable path becomes `wchar_t`, and the folder length check needs `TextLength` instead of `strlen`. Explorer's `/select` parameters, the paste message buffer, `NoteFileName`, the acceptance file name, and the shared-location note all change too. The note becomes a template so both widths still work. Buffer sizes passed as `sizeof` must become element counts. Tests should set the folder from a wide string and check that file names and paste messages still come out the same when narrowed back.